The local-threshold halftone methods (bradley, sauvola, niblack) have no vector path. Every output row walks 64-bit column and row sums in scalar code, so large images with a moderate window radius convert slowly, even on machines where the error-diffusion methods already use AVX2. I want a faster path on AVX2 for ordinary 8-bit input with moderate radii, falling back to the current code otherwise. The output must stay bit-identical to the scalar reference at every SIMD level and for any radius, k or percent, because the vector-versus-scalar equality test is the guarantee users rely on.

Today local_threshold_row takes 64-bit column sums and squares and builds width + 1 row prefix sums. It decides white with a rule that works in means: m = S / n, then sd = sqrt(max(0, Q / n - m * m)), then a sauvola or niblack comparison on s. Each of those is a double operation done in a fixed order. Only bradley is exact integer arithmetic. That chain of divisions is awkward to reproduce lane by lane in a vector kernel that starts from 32-bit integer sums, and any change in operation order would break bit equality with the scalar path.

So I restate the rules around integers first. n s - S is exact. Niblack becomes n s - S > k sqrt(V) with V = n Q - S^2. Sauvola becomes n R (n s - S) > -(k S)(n R - sqrt(V)), where R comes from a small local_range helper keyed on white: 128, or 128 * 257 in linear light. V is formed in doubles from n, Q and S, which is exact while n Q stays below 2^53, and a negative V is clamped to 0. I put this in one declared function, local_white, so the scalar row and the AVX2 row share a single definition. The header comment defers to local_white for the operation order that both must follow. Going the other way, copying the old mean-based order into SIMD, would keep the divisions and gain nothing.

The new kernel only handles 8-bit levels and radii up to kNarrowRadius (90). In that range the window sums fit in 32 bits. Column squares are allowed to wrap, because adding and later removing a row cancels modulo 2^32. Probably the window's square sum still fits unsigned 32 bits at that radius, but I need to confirm this in the kernel. The kernel gets its own scratch, pre_sums and pre_squares, of width + 2 radius + 2, which likely pads the prefix sums so the clipped window edges need no special case. Any spare bits in the last partial byte must be written as zero. The converter needs a narrow flag chosen at start: not linear, radius within the limit, and AVX2 active. It also needs separate uint32 buffers. add_to_columns and local_threshold_next have to dispatch on that flag.

For tests, VectorPathsEqualScalar should stop using a single default radius. It should cover radius 1, 7 and 40, a non-default k for sauvola and niblack (with niblack's sign), and a small percent for bradley, all compared against the scalar reference. Edge columns near x = 0 and x = width - 1 and tiny windows are where the narrow prefix indexing is most likely to go wrong.